The RGBA image type and its PNG helpers sit under the general base utilities, and capture has its own image header too. Image handling belongs in one dedicated image module. Every user of the type, from the shell icon to osd pointers, capture cursors, and the icon generator, should refer to that one home.

Today the test for the application icon declares its results as base::RgbaImage, because application_icon in the shell returns that type from base/image.h. The icon is expected to be transparent at the corners, opaque at an interior pixel, and a 256-pixel icon should hold 256×256×4 bytes. Once the type moves into the image namespace, with the declaration coming from image/rgba_image.h, the old base name no longer names anything. So the test has to spell it image::RgbaImage, or it will not compile.

I keep the assertions exactly as they are. This is a rename, and the icon's pixels should not change, so the same corner, interior-pixel and size checks are what prove the move did not alter behaviour. Elsewhere the shell header, the icon source, the icon generator, the GTK pixbuf conversion, the context, the tray setup, the osd pointer structs and the capture cursor all move to the new namespace. The png_encode_rgba call moves as well. I still need to check the build files for the new image library target.